In watch mode, every wake-up the watcher lists the whole log folder again and stats every CSV in it. A cell folder that already holds an hour's worth of welds is therefore re-listed in full for each new weld closed, and the cost grows with the folder instead of with the work. Between full listings, the watcher should look only at the files that matter right now: those just closed and those still settling. Each new weld must still get exactly one record, old files none. A periodic full listing should still catch files that went away.

Today `ListFolder` opens the directory, reads every entry, and for each name with a CSV extension calls `stat` on prefix plus name. A name is kept only when `stat` succeeds and the target is a regular file, so a symlink counts as the file it names. The result is a map of name to size, nanosecond mtime and inode. `SettleTracker::Update` takes that whole listing. It first drops every tracked file the listing lacks, reporting those as Removed. Then, in the same pass, it walks the listing to track new or changed stamps and reports the ones that have settled or been closed as Completed. The watcher calls both on every wake, inotify or not, so a folder of thousands of old welds costs thousands of `stat` calls per event.

The fix is a partial path. Between full listings, the watcher should stat only the names it cares about: the names drained from events as closed since the last look, plus the names the tracker is still waiting on. A full `ListFolder` still runs when there is no event fd or when `pollEvery` has passed since the last listing. That keeps removal detection, which only a whole listing can provide.

I want the per-entry logic in one place, so I'm pulling the extension check, the `stat`, the regular-file test and the stamp building out of `ListFolder` into a helper both paths share, along with the prefix computation. The new `ListSome` takes a set of names and runs each through that helper. One edge case matters here. Event names arrive from outside the listing, so I accept only non-empty names with no slash. A name like "../dir/x.csv" must never reach outside the folder, even when it would resolve to a real file. An empty name would just stat the folder itself. Names that are gone, are not CSVs, or point at directories or dangling links drop out exactly as they would in a full listing.

On the tracker side, I split `Update` into the removal sweep and a private `Complete` that does the stamp tracking, completion and clearing of `closed_`. `Update` becomes sweep plus `Complete`, with Removed events still first. `UpdateSome` is just `Complete`. Any file missing from the part stays tracked, and a complete file stays complete, because `Complete` only touches names present in the listing. `WaitingNames` returns tracked files that are not yet complete, which is what the watcher adds the closed names to. I could have let `UpdateSome` skip `closed_.clear()`, but closes are applied before either call, so clearing after a partial look is correct. A closed name the part left out, such as a non-CSV, simply doesn't matter.

In the watcher, the timestamp used for `HoldUnfinished` can no longer be `lastList`, since a partial look doesn't move it. A separate `at` carries the time of whichever look just happened.

Tests should pin down several things. A partial update never reports Removed, and it completes a closed new file right away. A settling file in the part completes only once a full settle time has passed after its change. A complete file rewritten and closed again completes again, marked as seen before. Only the next full `Update` reports the files that are missing. `ListSome` keeps just the valid CSV entries and rejects path-like and empty names. An end-to-end soak should fill a folder with old welds, write new ones from several threads, and check that each new weld gets exactly one record.